Searching the quote list for text (Find Next, F3, the Find dialog) freezes the window until the search ends. On a large list a slow pattern gives no feedback, the window does not repaint, and the search cannot be cancelled. Worse, when the regular-expression engine gives up on a pattern because of its internal limits, the search just reports "not found" (message 2016), which misleads the user. Find should keep the window alive, let Escape stop it, show progress on long searches, and say plainly when the pattern hit the engine's limits.

Today `findInList` sets a wait cursor and calls `FindRow`, which loops over rows calling `RowMatches` until a row matches. It returns a bare index, and `findInList` returns a bool. No events are processed during the loop, so the window cannot paint or react to keys. `RowMatches` returns false when `jre.Find` fails on every cell, and it does not check whether the failure came from `jre.limitHit()`. A pattern that exhausts the engine therefore looks the same as a real miss, and both callers show `MsgNotFound`.

The root fix lives in the row search. I'm changing `FindRow` to return a result carrying both how it ended and the row, using a `FindEnd` of Found, NotFound, Limit or Stopped. It will take an optional progress callback. If that callback returns false, the search stops. Inside, a per-row test with three outcomes checks `limitHit` after each cell. The row count has to be read again on every iteration, because letting events through means the list could be rebuilt under the loop. `RowMatches` can stay as a thin wrapper for existing users. The command-line find should use `FindRow` too, so it can fail with `MsgFindLimit` rather than silently dropping rows.

In the controller, I'd rather throttle work in the callback than reach for threads. The callback checks a `QElapsedTimer` and does nothing until `kFindEventsIntervalMs` (40 ms) has passed. After that it updates progress if any is shown and asks an `EscapeWatch` whether Escape was pressed. Progress goes through a `tessera::ProgressRun` on `m_view.progressDisplay()`. It is created only when the rows to search exceed `kFindProgressRows` (5000), so short searches don't flash a bar. Keeping it in a `std::optional` ties its lifetime to the search. Running the search on a worker thread would mean guarding the table against rebuilds, which is far more invasive than letting events through in short bursts.

Edge cases need care. When start is negative no search runs, and a default result must read as NotFound. The early "first row going up" path must return NotFound as well. A Stopped search shows no message because the user asked for it. A Limit shows `MsgFindLimit` with `m_jre.pattern()` as a warning. I'm pulling the message choice into a `report(FindEnd)` helper used by both `onDialogFindNext` and `findNext`, so `findInList` itself stays silent. The header comment should say that.

Existing tests compare booleans from `findInList`. They need to compare against `FindEnd::Found` or `FindEnd::NotFound` instead. New tests should cover these points:
- a pattern that trips the engine limit returns Limit, not NotFound;
- a progress callback returning false yields Stopped;
- the searched/total counts match the direction;
- the loop behaves if the table changes mid-search.